Our JSON string reader mangles \u escapes. It keeps only the low 7 bits of the code point, so "\u00e9" reads as "i" and "\u20AC" as ",". A surrogate pair turns into two unrelated bytes. "\u0000" quietly cuts the decoded text short. Config texts that use escapes for non-ASCII characters therefore load as garbage, with no warning. Each \u escape should decode to its character in UTF-8, and a surrogate pair should decode as one character. A lone or broken surrogate half, or an escaped NUL, should be refused. Capacity limits should count decoded bytes.

Right now json_read_string handles a \u escape by reading four hex digits into an unsigned value and storing value & 0x7F as a single char. The string tests lock this in: "u escape keeps the low 7 bits" expects "ii" for \u00e9\u00E9, and "u escape of a high code point" expects "," for \u20AC. These cases describe the bug, so both of them get replaced. The root problem is that the reader writes exactly one byte per escape, while a code point above U+007F takes two to four bytes in UTF-8.

The code suggests a narrow fix: drop the mask and write the value as a wider char, or keep writing one byte per escape. Both still break any non-ASCII text, and neither deals with surrogates. I will decode a whole escape to a code point instead. When the first four digits form a high surrogate, I join it with the following \uXXXX low half, and the pair becomes one code point from U+10000 to U+10FFFF. That code point is then encoded as UTF-8 into a small buffer of up to four bytes, and those bytes count against capacity. This gives \u escapes the same meaning as raw UTF-8, which the reader already passes through untouched.

When the input is malformed I refuse it rather than substitute U+FFFD. A config value ought to hold exactly what the author wrote, and the loader already refuses \b and \f. The refusals to pin down in tests are: a high surrogate followed by a plain character, a high surrogate directly before the closing quote, a high surrogate followed by a non-surrogate escape such as \u0041, and a low surrogate with nothing in front of it. \u0000 must also be refused. The output is a NUL-terminated buffer, so an embedded NUL would end the text early without any error.

The boundaries need positive cases too. \uFFFF should produce three bytes, the pair \ud83c\udfb5 should produce four, and \uDBFF\uDFFF, the top code point, should produce f4 8f bf bf. Capacity has to count bytes, including room for the terminator. \u00e9 is two bytes, so it fits at capacity 3 and is refused at capacity 2. The four-byte pair is refused at capacity 4. I keep the existing case in which \u0041\n\t fits capacity 4, since that still shows that decoded length is what counts, not the length of the source text.

The generated comparison against Python's json.loads also needs to grow. Right now encode_string only emits \u for code points below 0x80. I want it to escape any character with some probability, and to write code points above 0xFFFF as a pair of escapes in random hex case. Then every non-ASCII character gets tested against Python's UTF-8 encoding. The comment describing the generator's domain should now exclude \u0000 instead of non-ASCII escapes. While editing the query loop, I will also skip integer queries whose values fall outside the 32-bit range rather than comparing them. The getter wraps those, and the Numbers tests already cover that behaviour.

Outside this test file, the config loader's documentation of text[N] now has to say "bytes once decoded" rather than characters. It should also say that \u escapes decode as UTF-8, that a surrogate pair counts as one character, and that control characters and half pairs are refused. I probably also need to look at the config tests that use multi-byte text near a capacity limit.